The virtual gamepad helper used by the controller tests is wordier than it needs to be, at a time when the surrounding tests are being tightened. It zeroes its joystick description by hand, spreads single facts over several statements, and guards and resets state in ways that take space. Its `Set` also demands an `SDL_GameControllerAxis`, which pushes casts onto callers who have a plain integer axis. I want the helper condensed to match the leaner tests: same plugging, unplugging and pad-state behaviour, less ceremony, and `Set` accepting an ordinary int axis.

Today the constructor calls `SDL_zero` on `description_` and then fills in version, type, axis and button counts and name, one statement each, before calling `Plug`. `Plug` opens the device index returned by `SDL_JoystickAttachVirtualEx` and asserts that the opened joystick is not null, streaming `SDL_GetError()` into the failure message. `Unplug` returns early when `joystick_` is null, and otherwise closes it, resets it to null and detaches the matching device index. `Set` presses only the given button and leans only the given axis, but its axis parameter is typed `SDL_GameControllerAxis`.

I'll zero the description with a default member initializer, `description_{}`, so `SDL_zero` goes. The axis and button counts belong together, so one line holds both. `Plug` becomes a single `ASSERT_NE` around the assignment. That drops the `SDL_GetError()` text from the failure, which costs some diagnostics, and I accept that for the shorter form. `Set` takes `int axis`. Since its loop index is already an int, the comparison gets simpler, and callers no longer need to cast.

The part that needs care is `Unplug`. I'm removing both the null check and the reset of `joystick_`. A null pointer passed through `SDL_JoystickInstanceID` and `SDL_JoystickClose` probably does no harm, and the instance it yields probably matches no device. But without the reset, calling `Unplug` a second time on the same pointer would reuse a closed joystick. I still need to look at every test that unplugs the pad and confirm it plugs it back in before the destructor runs `Unplug` again. If any test doesn't, I should keep the reset. The existing controller tests should pass unchanged. They cover detaching and reattaching, and `Set` with non-default axes.